The codebase's formatting is inconsistent. Some short functions are written on one line while others span several, and long expressions are wrapped in different ways. The sources should follow one consistent formatting style, so that future edits produce clean, reviewable changes and do not come with incidental whitespace churn.

This header declares the Side enum with two helpers: SideFolder, which returns "JRA" or "NAR", and SideOfCourse, which maps course codes up to 10 to JRA and the rest to NAR. Both are written as single-line inline bodies. Elsewhere the project already puts function bodies on their own lines. The sibling sources are being reformatted the same way, including the expanded Idx2/Idx3 helpers and the re-wrapped if/else chains. So here I only break each body onto its own indented line. The logic is left exactly as it is.

This is purely a whitespace change, so I am not touching the comparison `courseCode <= 10` or the returned strings. I am not renaming anything either, because callers such as FindLine and RunSet depend on these names. Existing tests should pass unchanged. The only thing worth pinning down is that the boundary stays put: 10 maps to JRA, 11 maps to NAR, and the folder names are unchanged.